The main window still keeps the records-grid, log-option, file-button, chart and menu controls as a long list of public pointer members on TFCOMM itself. Only some areas, such as connection, display and limits, have been moved into their own parts. This leaves the window class half converted, so it is hard to see which controls belong to which area. The remaining controls, including the grid, the log options, the file buttons, the trend chart and the menu entries, should be owned by per-area parts reached through accessors, the same way connection() and limits() already work. Behaviour must not change.

Today the handlers in this file use the window's bare members directly. The grid pacer's pass callback and holdGridToItsPace toggle DBGrid1's updatesEnabled. bindReadingSettings seeds and wires the session's high and low alarm flags from Chtshow->SetMaxB and SetMinB. Meanwhile the connection and limits controls already come from connection_ and limits_. So the file mixes two styles, and the reason is that the header still declares RepeatSet, RecordSI, DBGrid1, Chtshow, Fill1, N100001 and the rest as plain TFCOMM members.

I am moving those controls into area objects: recording_ for the grid and log options, files_ for the open, save-as and print buttons, and chart_ for the chart and its menu actions. The header includes the new area headers and drops the forward declarations that are no longer needed. In this file that means reaching DBGrid1 through recording_ and the chart's alarm boxes through chart_.Chtshow. The logic stays exactly as it is. The pacer still re-enables updates on pass, and the grid is still frozen only while the pacer is waiting and updates are on. I could add forwarding accessors on TFCOMM instead, but that would keep the flat surface I am trying to remove. Naming the part at each use is what the earlier areas already do.

Every other handler file that touches these controls needs the same edit. One example is setReviewButtonsEnabled, which now gathers its buttons from recording_, files_ and chart_. The tests must also switch to w->chart() and w->recording(). The existing settings round-trip test and the over-limit verdict test are the right pins. Both should still pass untouched apart from the access path, which shows that SetMaxB and SetMinB still drive the session's alarms and that the grid, log and menu settings still come back in the next window.